The message buffers that hold formatted numbers are sized by guesswork. For example, the part-left report uses a fixed 128 bytes. The size a message needs should follow from its text and the widest number it can hold, and should be checked, so that a longer text never truncates silently.

Today report_part_left formats into a char message[128] with snprintf. The 128 has no stated relation to the format string or to the widest uint64_t. The message fits now, but if someone lengthens the wording, snprintf quietly cuts it short. I want the bound to be derived instead. This shared header gets two constants: MaxCountChars (20) for a 64-bit count, and MaxInt32Chars (11) for a signed 32-bit number with its sign. It also needs cstddef for std::size_t. A buffer is then the size of its format plus one of these for each number. The conversion specifier bytes give some slack.

In the implementation file I add static_asserts that tie the constants to std::numeric_limits digits10: plus one for uint64 and plus two for int32, which covers INT32_MIN. I also move the format text into a named constant so sizeof can measure it. Other tools' messages that print numbers probably need the same treatment, and that still needs checking. A test should pin down the full message at whole_end = UINT64_MAX, with no truncation.